The character sheet has no way to hold the free-text parts of a character: the concept, background, description, notes and portrait. Text pasted or loaded into these fields can carry mixed line breaks or malformed UTF-8. That text should be stored the way a text box would show it, so that what a save writes matches what the user sees.

The text helpers header already has ContinuesCharacter, CharacterStart and the UTF-16 counting. LineBreaksToBlanks collapses CR LF, a lone CR or a lone LF into one blank, which suits one-line fields like the name and the concept. The multi-line fields need the same scan but should keep each break as a line feed. So I am pulling the loop out into a shared helper that takes the mark, and declaring LineFeedsOnly next to CharacterStart. I prefer that to copying the loop a second time.

For malformed input I want strict decoding. Overlong forms, surrogates and anything past U+10FFFF count as bad. A bad sequence should cover only its longest plausible prefix, at least one byte, so that reading picks up again at the first byte that cannot belong to it, the way a text box substitutes U+FFFD. Utf8CharacterAt does this by narrowing the second byte's range for E0, ED, F0 and F4. ValidUtf8 then re-encodes the text with AppendUtf8. Tests should pin down CR LF versus a lone CR, a sequence cut off at the end of the text, C0/C1 and F5+ lead bytes, ED A0 (a surrogate), F4 90 (past U+10FFFF), and that valid text passes through unchanged.